When scripts/run serves the microblog platform beside the local content server, they act as two separate worlds. The platform publishes posted statuses and learns accounts, but it has no demo data of its own. It cannot answer comments, likes or favourites from the content server's record, and the content server cannot tell whether a reader's platform token really belongs to that user. The two should form one demo world.

Today main wires the platform to the content server through two callbacks. publishPostsOf hands over server.postedStatuses(), and tellAccountsTo forwards each PlatformAccount to server.knowAccount. That covers posts and accounts only. Nothing lets the platform read the content server's record of comments, likes or favourites, and nothing lets the content server check a user's token against the platform. I am replacing both callbacks with a single shareWorldWith(server) link, so each new thing shared does not need its own callback. In the other direction I give the content server checkBindingsWith, a function that asks the platform tokenBelongsTo(user, token). I also point the platform at platform.json in the data directory, but only if that file exists, so a data folder without it still starts.

Lifetimes matter here. The content server keeps a pointer to the platform. The test fixture therefore clears checkBindingsWith(nullptr) before it stops or restarts the platform, and the platform's destructor detaches from the content server it shares with. In main the platform is a unique_ptr captured by raw pointer, so I should check that it cannot outlive, or be outlived unsafely by, server. Tests should confirm that comments come back newest first with total_number, and that a restarted platform still answers token checks.